A panel or the sound player cannot be unregistered safely while sensors are running. The state holds plain atomic pointers. A sensor worker loads the pointer and then calls through it. If the host clears the registration and destroys the panel or player in the meantime, the worker calls into a dead object. This is most likely at shut-down, or when the window side closes a panel. The host should be able to replace or clear any registration at any time, and no row or alarm should start once the outputs are cleared. Every alert row should also stop allocating a vector of strings.

Today RaiseAlert loads raw pointers from m_State. These are m_pListTableDlg, m_pScannerDlg and m_pSoundPlayer, each a std::atomic of a plain pointer. The sound player pointer is loaded once, right after the ID panel is called, and is then used by the play lambda later. Nothing keeps those objects alive after the load. A host that clears a slot and deletes the object leaves the worker holding a dangling pointer. The player is the worst case: its pointer may be loaded long before the sound is actually due.

The state header is moving to a shared-ownership slot, CSharedSlot, with a ClearOutputs that empties all four registrations. A load then yields a std::shared_ptr that the worker holds for the duration of its call. Here I keep each loaded shared_ptr in the if-statement's scope. I also move the player lookup inside play, so it happens only when a sound is due. A player cleared while a row was being handed over then starts nothing. A lighter fix would be to keep raw pointers and have the host wait for workers, but the code suggests nothing to drain workers against. Shared ownership also lets the host replace a slot at any moment. The catch is that the last reference may be dropped on a worker thread, so receivers must be plain objects; that is noted in the header.

The AddRow interface changes at the same time to take a span of string_views, valid only during the call. So I build the six texts in a fixed array, then a parallel array of views. The scanner panel gets the first three views through RowTexts(aRow).first(3) instead of resizing a vector. Every receiver, including the test recorders, now copies the texts it keeps, and the tests register panels through the slot's store with Unowned. Tests should check that a cleared player plays nothing, and that the scanner rows still carry three columns.